The widget registry source does not follow the project's formatting conventions. Several functions are written as one-liners with the body on the same line as the signature, and one call runs past the line-length limit. The file should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Several functions in this file put their whole body on the signature line: any_kind, velk_registered_widgets and velk_tooltips_enabled. The style elsewhere probably wants short functions expanded, with the body on its own line. The for_each_listener call in broadcast_style_changed passes two lambdas, and its first line runs well past the column limit. This is a formatting problem only. The logic is fine: any_kind returns true, and the style broadcast skips gl_window listeners and calls on_style_changed on the rest.

I plan to let the project's formatter settings decide the layout rather than hand-tune it. The lambda call breaks after the opening parenthesis, with each lambda indented on its own line. That is how the formatter lays out an argument list that does not fit. No identifiers, conditions or return values change, so nothing outside the file needs updating. No new test is needed. The existing registry tests, which probably use velk_widget_registry_reset_for_tests, should still pass, and the formatter check should report this file as clean.